In the shop's tutorial, when a player opens the item's upgrade popup and closes it with "Not now" without buying, the lesson stays stuck waiting for a purchase that is no longer on screen. The lesson should notice the declined popup and return to asking for the card.

Today ShopResort::Update only moves the lesson on from a click or upgrade wait when the step is out of reach. NotifyItemBought ends the upgrade wait only on a purchase. So once the popup opened by the click closes without a buy, nothing advances the wait, and the lesson sits on a step the player can no longer see. The shop needs a way to ask the item whether its popup is still showing. I let the popup register itself with its item, so that the UpgradeStationMenu constructor calls SetUpgradeMenu. The item holds it in a WidgetRef<Widget>, not a raw pointer, because the popup is destroyed after it closes. IsUpgradeMenuOpen then checks that the menu is still alive and still has a parent. I prefer this over the shop tracking popups itself, because the item is what opens them.

There is an edge case. The popup opens after the click that begins the upgrade wait, so "not open" right at the start must not count as declined. The shop therefore only treats a closed popup as declined after it has seen the popup open during the wait. The script can then branch on a "declined" variable. A test should decline twice, check that the note and the arrow come back for the card each time, and then buy the card so the lesson ends normally.